When a patch run fails because a processed file cannot be deleted after its transaction is committed, the error report still says that file's changes were taken back. That is false and misleads operators about the database's state. After a commit, the report should give the plain failure message and make no rollback claim.

In the FailedDeleteStopsTheRunAfterTheCommit scenario, the run executes the INSERT, commits, and then the delete is refused. Run throws EPatchFileNotDeleted and both files remain. The error report helper, withFailingPatchFile in ErrorReport.h, probably takes the current failing patch file from what PatchRun records and appends a sentence saying that file's changes were rolled back. That wording is right when a statement fails before the commit. Here the changes are already durable. The cause is probably that PatchRun marks the file as failing for the whole of its processing, not just the part inside the transaction.

I would rather fix this at the source: PatchRun should stop treating the file as the failing, rolled-back one once the commit succeeds. The other option is to teach the report helper to guess commit state from the exception type, which couples it to one exception and breaks as soon as another post-commit step can fail. A failure before the commit must still get the rollback note, and I should check that the existing tests for that path still pass. In this test, after the throw, withFailingPatchFile("delete failed") must return exactly "delete failed", so the test needs to include ErrorReport.h.